When the help file path points at something that exists but is not a regular file, such as a folder, a FIFO or a device, opening help says the file cannot be found. That misleads users. Help should instead say the path is not a regular file, and only report "not found" when nothing is there.

Today CallHtmlHelp checks only QFileInfo::isFile and throws the one IoError "…は見つかりません。" whenever that check fails. So a path that does exist but names a directory or a pipe is reported as missing. The cause is that two cases share a single test. I want to build one QFileInfo and test exists() first, so the existing "not found" text stays for truly absent paths. After that, isFile() gets its own message, "…は通常のファイルではありません。". Both checks still run before the command test, so they apply to every call as they do now. The text is ordinary user-facing Japanese, so no other caller should need changes, though any code that matches on the old message probably needs a look.

In the test I keep the /nowhere case, which has to keep giving the old text. Then I add a FIFO made with mkfifo inside a QTemporaryDir, named vendle.chm. A FIFO is a good choice because exists() is true and isFile() is false, and nothing opens it, so nothing can block on it. That needs sys/stat.h. The test expects ShowTopic to throw IoError carrying the path plus the new message.